When the agent fails to seal, merge or refresh the container, it gets the reason by having its standard error redirected into a "messages" file in its folder and reading that file back. Failure reasons should come straight from the failing operation instead. The detached agent's standard error can then go to /dev/null like stdin and stdout.

Right now detach() points stdin and stdout at /dev/null. It then opens a.folder + "/messages" and dup2s it onto stderr. refresh calls forget_messages to truncate that file, and afterwards printed_reason reads it back as one line. This is fragile: any other write to stderr mixes into the reason. The offset has to be reset by hand. It also leaves a file on disk. The container layer now returns failures directly. open_keeping_key gives an opened_container with a why, and failure_capture catches what merge_images and write_new_file report. So this file no longer needs a messages descriptor at all.

I'll dup2 /dev/null onto STDERR_FILENO too. I'll keep the existing close of null, which only runs when it is above STDERR_FILENO. I'll drop the messages open and its dup2. The agent header loses the messages member and both helpers. I'll also switch the key lookup in serve's agent_verb::key case to kept_key, which matches the new key_for signature.

Tests should check that:
- a failed seal or merge still yields a one-line reason;
- the fallback "the container could not be written" appears when nothing was reported;
- no messages file is created in the agent folder.